When I double-click one book in the catalogue list and then quickly double-click another, the preview does not always show the second book. Each preview runs on its own thread. The book is read from the list, and the preview claims its place in line, only once that thread gets going. So a thread that starts late can overtake the newer preview or pick up the wrong selected row. The book I clicked last should be the one that ends up in the preview, however the background threads happen to be scheduled. That way a quick change of mind is respected.

Today Preview_Start hands the static Book_Preview to Thread_Start. On the worker thread, Book_Preview asks the GUI thread for the selected row's number through shared->Ask. It then calls Book_LoadDetail, and only there does shared->detail_loads.Start() take the NewestLoad ticket. Both the book and the order between loads are therefore decided when the thread runs, not when the user double-clicks. If the first preview's thread is slow to start, it can take its ticket after the second one has. The older preview then wins and suppresses the newer one. It can also read whatever row happens to be selected by then.

The fix is to decide both things on the GUI thread inside Preview_Start. That means reading List_SelectedRow and List_Cell from window_ directly, using an empty string when no row is selected as before, and taking the ticket at the same moment. A function pointer cannot carry that state, so Thread_Start needs to accept a std::function and move it into the worker lambda. Book_Preview takes the number and the ticket as parameters. The Ask round-trip goes away, and with it the early return for a window that is already gone. That is probably fine, because the shared state and the OnGui posts still handle a closed window. I would rather have Book_LoadDetail take the ticket as a parameter than keep starting one internally. The ordering has to be fixed by whoever knows when the user asked.

Book_JumpByNumber already runs on the GUI thread, so it can simply pass shared_->detail_loads.Start() at its call site. The header declarations of Book_Preview, Book_LoadDetail and Thread_Start change to match. The comment on Book_LoadDetail should say that updates apply only while no load newer than the given ticket has started. Any other callers of Thread_Start with plain function pointers should still convert, but I should check them.

A test should start two previews back to back and delay the first worker until after the second has finished. The window must end up showing the second book, and the first preview's GUI steps must be dropped. It is also worth checking that the number is captured at the double-click even if the selection changes before the worker runs.